Our scriptable objects each match member names by hand, with no stable numeric ids and no consistent argument checking. Pages need every object to describe its members the same way: case-insensitive names, fixed ids, allowed uses, and argument-count limits. Wrong argument counts should be reported as their own error.

Today each class decides on its own which names it answers to. DbClass keeps an array of name, argc and lambda. FieldObject compares strings with iequals and falls back to Object::invoke, which only raises kNotSupported. Nothing gives a member a fixed DISPID, and there is no shared place that tells "unknown name" apart from "wrong number of arguments". I want one descriptor per class: a MemberTable of Member entries, each with a name, id, kinds mask and minArgs/maxArgs. The base Object::members() returns an empty table named "Object", and Object::enumerate() raises kNotSupported until a collection overrides it. Lookup is a linear scan, which is enough for tables this small.

MemberTable::find(name) compares names case-insensitively, and an empty name resolves to id 0, the default member. A table with no id 0 member therefore rejects the empty name. bindMember checks the kinds mask first, so a get-only name used as a method raises kNotSupported. It then checks argc against the inclusive limits and raises kWrongArgCount if it is out of range. DbClass, the recordset, and the file objects all have to move onto tables. Tests should cover case-insensitive lookup, the empty-name default, lookup by id, a kinds mismatch, both argc bounds, and the empty base table.